The GetSearch declaration in the TwitterAPI class runs far past the line width the rest of the header keeps, and it wraps differently from its neighbours and from its definition. It should be wrapped consistently so the header stays readable, with no change in behaviour.

Today the GetSearch declaration puts query, lang, sinceId, maxId and count on one overlong line and leaves only appendTweets and resultType on the next. Every other declaration near it wraps well inside the width. I am already touching this class to have Tweets, Users and the bearer-token JSONDeserializer take toolkit.Yielder() rather than the whole toolkit, so this is the moment to tidy it. I rewrap the declaration at the same points as the other long declarations and leave the parameter list untouched. The definition in the source file is rewrapped too, but at different points, so the two still do not read alike.

The signature stays byte-for-byte the same in types, order and constness, including count as a non-const reference that receives the clamped text. Callers and the vtable-free class layout are therefore unaffected. No new test is needed. The build must still compile, and the existing checks on GetSearch's 10..100 clamp should still pass unchanged.